Clicking "Get Results" in the word selection dialog on a large word list runs the whole selection in one go, so the window freezes until it is done. The dialog should stay responsive and show progress on the button while the selection is worked out. Closing or cancelling the dialog should drop that work and leave the former selection in force.

Today getResults builds the statement and calls session_.applySelection synchronously. It then reports a failure with the "could not be selected" message, or goes on with the count. On a big table that call blocks the event loop. The session is gaining selectInSteps, selectionProgress, selectionFinished(bool) and cancelSelection. So the dialog should hand the statement to selectInSteps and move everything after the applySelection result into a new selectionFinished(bool applied) slot. That slot keeps the rule that no count is reported for rows that were not selected. Making the dialog itself run the work in steps would duplicate what the session already owns.

In connectCriteria I wire selectionProgress to relabel the button as "Selecting ... N%". The button label goes back to "Get Results" when the work finishes. I connect QDialog::finished to cancelSelection so that rejecting mid-scan doesn't let a stale selection land afterward. The finished signal may arrive at once for small tables, and the slot must cope with that. A test should check that stepped and immediate selection give the same rows, and that cancelling leaves AllWords in place.